Opening a schema LDIF file reads it through stream buffers and copies it into a separate string per line, which wastes memory and time on large files. It should be read with less copying, while line numbers, CRLF handling and rejection of include lines stay exactly as they are.

Today readWhole pours an ifstream into an ostringstream and then takes a copy of its string. splitLines then builds a vector holding every line as its own string. I plan to read with open, fstat and read straight into a buffer sized from the file, growing by 64 KiB pieces if the file grew. Lines then become string_views visited by forEachLine, which stops at the first fault. The error path for failed reads has to keep reporting through cannotOpen, and EINTR must be retried.

Since the buffer now grows in pieces, the tests should show that piece edges never split a line. One case sizes a description so a mixed-case "InClUdE" line starts just before the 65536 offset and still expects ":4: include lines are refused". Another puts a line of over 70000 bytes before an empty one and expects ":4". A third, with CRLF between records, pins that the CR is dropped and lines are still counted.